A table written by another program can declare rows, or key entries built from them, longer than this store's tree can hold. Opening and reading such a table should keep working. Writing to it is the problem: adding, appending, updating or rewriting a row, or rebuilding a key, currently goes ahead and may fail partway or leave oversized entries behind. Any write to such a table should be refused with error 47 (invalid record declaration) before anything in the file changes, so the table stays readable and consistent rather than half-modified.

Today the write paths (Table::Add, Append, Put, PutRecord, and TableOps::RebuildKey, which Put and the others can lead into) go straight to counters, row bytes and key entries without asking whether the table's declaration fits the tree. There is already a FitsTree test on a definition, which I expect is used when a table is created here. A file declared elsewhere skips that gate, so reading it is fine, but the first write may run into an entry the tree cannot take after other pages have already changed. I want the refusal up front.

I'll add one small TableOps member, RowsFitTree, that returns OK when FitsTree(t_.def_) holds and otherwise Status::Error(err::kInvalidRecordDeclaration). I call it first inside each TableOps::Run lambda for Add, Append and PutRecord. In Put I keep the existing record-not-available check ahead of it, so a Put without a current record still reports that error. RebuildKey also checks on entry, before it deletes anything under the key prefix when `from` is 1 or less. Without that check, a rebuild could wipe a key and then fail to write it back. Checking inside the Run lambdas rather than at open keeps reads allowed and puts the error through the same Post path as other write failures. Doing it once per operation, not per entry, is cheap and puts the refusal before any write.

Edge cases: the check must come before KeepRowByte and Counter, since those may touch the transaction. Put on a table that fits must behave exactly as before. Tests should open a table whose declaration exceeds the tree and confirm that reads succeed. Add, Append, Put with a current record, PutRecord and a key rebuild should each return error 47, and the file bytes should be unchanged afterwards. A Put with no current record should still report record-not-available.